Greeks for the band-shaped exercise region (both rates negative, with the put form having q < r) are currently assembled outside the band solver. The greeks code steers the band solver's internal choice of setting, receiving it through an extra parameter on the band price function and re-solving bumped inputs at that fixed setting. Those internals should stay inside the band solver. It should supply the price, delta, gamma, vega and the relevant rho itself, and report when it cannot vouch for tol. Results must be unchanged in kind: integral-equation greeks where they are trusted, the finite-difference fallback otherwise, and correct rho for calls via put-call symmetry.

Today `double_boundary_greeks` maps the option to its put form (ps, pk, pr, pq) and calls `band_put` with an `int* setting` out-parameter. If the price is not NaN, it bumps sigma by 1e-4·max(sigma, 0.05) and the rate by 1e-5, re-solving through `band_put` with `setting` fixed so that no second-setting check runs. Vega and rho come from central differences. If either is non-finite, the code falls through to `double_boundary_put` on the finite-difference grids, where vega and rho are differenced at a fixed grid count with hr = 1e-4.

The trouble is that this caller knows too much about the band solver. It relies on the setting index, on the "solve only this setting when >= 0 on entry" convention, and on the idea that the accepted setting is the finer one. The band module is being reworked: the band may now close, `band_put_at` takes n nodes with a graded tail, and the header comments change with it. That convention is a liability in that rework. I'd rather the band code own its sensitivities behind one call that fills price, delta, gamma, vega and rho and returns false where `band_put` would give NaN. With that, `band_put` loses the `setting` parameter entirely.

The call passes the rate to differentiate. For a call, rho is the sensitivity to the put form's q. So I pass `call` as the `rate_q` flag and move the comment "the option's own rate: the put's r, or for a call the put's q" up to that call, where it now explains the flag. The bumped rho on the grid path keeps the same call/put branching, so the comment is no longer needed there. `option_greeks` then converts the five band values back to the option exactly as before. I also reword the function's header comment to say the differences are taken "at the accepted setting", since which setting that is becomes the band module's business.

One edge case needs care. The old code fell back to finite differences when the band price was fine but a bumped vega or rho was not finite. The new contract only promises false where `band_put` is NaN. I need to make sure `band_greeks` also returns false on non-finite vega or rho; otherwise a bump near the band's closing could hand back garbage instead of falling back. The grid path below is untouched apart from that comment, including its own `pd`/`pg` declarations. Other callers of `band_put`, such as the implied-vol objective, pass only delta and gamma pointers or nullptr, and probably compile unchanged once the defaulted parameter is gone, though that still needs a look.

Tests should pin several things. In the band regime, vega and rho should agree with external central differences of the price within a tolerance tied to tol. A call priced through symmetry should get rho with respect to its own r. Where the band solver declines, for example at tiny volatility or long maturity, the greeks should come from the grid path and still be finite.